Every OpenAI-compatible chat request translated to the neutral form keeps a full JSON copy of the wire request. The client's send path never reads it, and on large requests it costs time and memory. Callers that only render for a provider should be able to skip that copy and still get the same neutral request and rendering.

Today gateway_request_from_openai always builds a WireSnapshot by calling json::to_value on the request. It then reads the kept members back through that snapshot's object via written_member, so the member values come from the copy. The only reader of a request's snapshot asks whether it arrived as Messages, and a request translated here never did. So send_to_candidate and the request benchmark pay for a whole second tree of the request for nothing. KeepSnapshot already exists for replies. I'll add it as a defaulted parameter, defaulting to Yes, so existing callers keep their snapshot. When it is No, written becomes null, and the kept members have to come from the record itself.

The edge case is that written_member must give the same values from the record as from the snapshot, or the neutral requests differ. I still need to check that against the null case. send_to_candidate and the benchmark pass No. The comments on KeepSnapshot and on the header now cover requests too. A test should translate the golden request both ways, clear the kept snapshot, and check that the neutral requests are equal and render to the same bytes.